A search bar's background image is stored when set, and setting it marks the bar for redisplay, but nothing is ever drawn. Screens that give the search bar a background image show only its plain background colour. The image should fill the bar's bounds and appear over that colour.

Today UISearchBar keeps backgroundImage_ and calls setNeedsDisplay() in setBackgroundImage. The class has no drawRect override, though, so redisplay probably falls back to the base view's drawing, which only fills the background colour. The image is accepted and then ignored. The smallest fix is to override drawRect and draw backgroundImage_ into bounds() when it is set. The base view probably paints the background colour before drawRect runs, so the image lands on top of it. The bar's subviews, meaning the field, the cancel button and the scope bar, are drawn afterwards on top of the image. I'd rather do this than add an image view subview, because the setter already relies on redisplay and a subview would need extra layout work in layoutSubviews. A null image draws nothing. With the scope bar showing, the bar is twice the height, and the image should stretch over the whole of bounds.

The implementation file needs the UIImage header so it can call drawInRect. I'll document on the setter that the image covers the bounds and sits over the background colour. A test should render a search bar with a known background image and check that its pixels show the image, not the colour. The rendered-view support helper is probably the place to do this.